Stored files are written to a temporary file next to the target and then renamed into place. If a process is killed partway through such a write, its temporary file stays in the store folder and nothing ever removes it. Over time these stale files pile up beside real data. I want them cleaned up automatically, with one hard rule: a temporary file that another running process, or another thread of this one, is still writing must never be deleted. Ordinary output folders that belong to the user should not be touched.

Today `create_temp_beside` builds a name from the target path, ".tmp-", the PID and a random number. It opens the file with O_EXCL and O_NOFOLLOW, and `write_file_atomic_from` or `publish_new` then moves it into place. If the process dies between the open and the rename, the file stays. No code looks for such files afterwards, so each killed write leaves one more behind.

Matching the name pattern and deleting is not enough, because another process may be writing a file with that pattern right now. I need a signal that a writer is still alive. I'll have the writer take an exclusive `flock` on its temp file as soon as it creates it. A cleanup pass then opens each candidate and tries a non-blocking exclusive `flock`. If it gets the lock, no writer holds the file, and it unlinks the file while still holding the lock so no writer can pick it up in between. The open uses O_NOFOLLOW and O_NONBLOCK, so a planted FIFO can't stall the pass. An `fstat` check for a regular file filters out anything else. Files named with our own PID are always skipped, because they are writes in flight on another thread.

The lock alone has a weak spot: a file exists unlocked between the writer's `open` and its `flock`. For the case where other processes may be writing beside us, I'll also require that the writer's PID is gone or that the file is older than this process. I'll capture a `process_start` time at load. `kill(pid, 0)` with EPERM counts as alive. An old file whose PID belongs to a live process means the number was reused, so the mtime check covers that. This gives two modes in a `LeftoverAge` enum. `any` is for a reset done while holding the store's lock. `before_this_process` is for the first write after start.

The trigger is the first owner_only write into a folder, guarded by a static mutex and a set of folders already swept, so each folder is swept once per process. Ordinary writes never sweep, because those may target the user's own folders. Name parsing goes into `temp_file_writer`. It finds the last occurrence of the marker, rejects a marker at position 0, requires digits on both sides of the dash, and parses the PID with `from_chars`. The marker becomes a public constant, `kTempFileMarker`, and `create_temp_beside` uses it, so the writer and the parser cannot drift apart.

Other code has to change with this. The header needs to declare the marker, the parser, the enum and `remove_leftover_temp_files`. The store index `prune` currently treats any name without the entry extension as gone, apart from directories and derived entries. It must skip temp names instead, since one could be another process's entry being written, and it can run the `before_this_process` sweep itself. The weekly store gets a `StoreLock` around saves and deletes. Other callers of `remove_leftover_temp_files` in `any` mode probably need checking to confirm they hold the store lock.

Tests should cover the parser: valid names, a missing or leading marker, an empty or non-digit PID or counter, and a trailing dash. For removal, a file whose PID is dead and which is unlocked should go. A file locked through another descriptor should stay, as should one with our own PID and a non-regular entry under the same name. In `before_this_process` mode, a file with a live PID and a recent mtime should stay, and the same file with an mtime older than the process start should go. Finally, a second write into the same folder should not sweep again, and writes with `ordinary` access should never sweep.